Messages crossing the bridge between page scripts and the browser side carry call arguments, listener outcomes and message responses. Today those values are parsed into full JSON trees and dumped back to text, even when the browser side never reads them and only hands them on. That is wasted work, and it can change the text along the way. What I want is for such values to pass through as the same text they arrived as. They must still be rejected unless they are well-formed JSON within the existing depth limit. When an array's items need to be dealt with one by one, each item should be its own unchanged text.

Right now the JSON helpers only offer `parseJson`, which builds a whole document and throws `JsonReadError` or `JsonDepthError`, plus `compactJson` to write it back out. Any value that only passes through still has to be built and re-serialized. The bridge tests now expect a message made of a header line followed by a separate text for arguments or outcomes. The router is moving to deliver answers as strings, so I need two checks that build nothing: one that says whether some bytes form a single valid document, and one that splits a valid top-level array into the raw texts of its items.

For validation I will reuse the existing depth guard `nestsTooDeeply` and nlohmann's `Json::accept`, so a too-deep document fails before any parser recursion, just as `parseJson` refuses it. Once the text is known to be valid, splitting becomes simple. I skip leading white space and require a `[`. Then I scan the text, tracking whether I am inside a string, stepping over the character after each backslash, and counting bracket and brace depth. A top-level comma or the closing bracket ends an item, and I trim white space from both ends of each item. Writing a full tokenizer would be pointless because `accept` has already ruled out malformed input. An empty array comes out as no items, since an empty trimmed span is not added. Anything that is not an array returns nullopt.

The tests should cover these cases:
- empty arrays, with and without surrounding spaces;
- strings containing commas, brackets, braces and escaped quotes;
- nested objects and arrays;
- leading and trailing white space;
- rejections: an object, a bare number, a trailing comma, trailing garbage, a bad escape, invalid UTF-8, empty input, and an array one level past `maximumJsonDepth`.

Each item should also parse to the same value as the matching element of the whole parsed array.